Two dual-board test fixtures each carry their own copy of the helper that runs a function on a board's processor at its next poll. The copies have drifted: one guards only on completion and can re-enter if fn itself polls; the other uses a different time limit. The helper should live once, in the shared pair fixture, behaving correctly in both cases.

In this file, OnProcessor sets board.pollHook to run fn once and marks fDone only after fn returns. If fn polls, the hook fires again before fDone is set, and fn runs a second time, nested. The other fixture already guards with a separate fStarted flag set before calling fn. Its copy also waits 5000 ms, while this one waits kLimitNs. I want one copy in dual::Pair, with the started/done guard and a limitNs parameter. Its default is 10'000'000'000 ns, so both fixtures get a single default. I am not keeping two near-identical copies.

Because this fixture probably already inherits from the pair, its calls should resolve to the shared member unchanged. The <functional> include can leave this file, since the pair's header carries std::function now, though that still needs a check. Callers relying on kLimitNs versus the new default deserve a look. A test should pin that fn runs exactly once even when it polls inside, and that the hook is cleared afterwards.